Dumping trigger edges from a recording collects every edge in the range into memory before any output is written. A recording with a very large number of edges can exhaust memory. The trigger dump should stream edges in bounded memory, the way the event dump already does.

When triggers are requested, dump currently calls getTriggerEvents, which returns a vector of every edge in [from, to]. It writes each edge and then flushes. For recordings whose edges exceed what the index keeps, the reader walks the file block by block and appends every edge to that vector, so memory grows with the edge count. The event path avoids this by using readEvents with a sink and stopping on a write failure. I want triggers to take the same route. That means a callback-based readTriggerEvents on the reader interface. It hands each block of edges to the sink, in file order, and returns false when the data is unreadable or the sink stops the read.

I'll keep getTriggerEvents as a non-virtual convenience built on readTriggerEvents, for ranges known to hold few edges. Kept edges may not be in time order, so the reader should hand over each contiguous run inside the range. It should skip blocks that carry no edges. Each test mock needs the new override. In dump, both paths can then share the written/read result handling. A test should write more edges than the index keeps and check three things: the edges come back in file order, their count matches, and no single block is large.